The Qt front end's tick timer does its own period arithmetic: it keeps a start time and a delivered count, and it works out how long to wait. The Win32 front end appears to carry its own copy of the same logic. Two copies can drift apart, and neither is tested on its own. Both front ends should count due periods the same way, from one tested place. Each period should tick once, with no drift, and a late wake-up should catch up.

Today Tempo keeps start_ and delivered_. In wake() it divides the time elapsed since start_ by period_ and hands out only the periods not yet delivered. It sets the next wake for start_ + (delivered_+1)·period_, with a negative wait clamped to 0. The arithmetic is sound, but it lives inside a QObject with QTimer and QElapsedTimer around it, so it can only be tested through the UI class. The Win32 header pulls in a separate periods.h, which probably holds a parallel copy of this logic. I'd rather both front ends use one plain counter in the logic layer. That is DuePeriods in logic/clock.h, with restart(now), take(now), nextDue() and untilNext(now), all in std::uint64_t milliseconds. Tempo then only converts its qint64 clock to that type and back. The monotonic clock shouldn't go negative, but an injected test clock probably needs a look.

Tempo builds the counter from periodMs. setEnabled(true) calls restart with the current time. wake() takes the periods and schedules before elapse(), because the handler may disable the timer. schedule() starts the timer with untilNext, and nextDue() reads through to the counter. Once nothing in the file uses std::max, the <algorithm> include can go. In the header, start_ and delivered_ give way to a DuePeriods member. The tests should pin down several things. An early wake ticks nothing. Each period counts once. A stall of 3.4 periods gives 3 ticks. When a period is due right now, untilNext gives 1 rather than 0. A restart counts a full period from the new start. An hour of wake-ups that each come 15 ms late still delivers 3600 ticks without drift.